The tool tests each build their own scratch folder by hand. That means a per-process folder name under the system temp directory, TMP pointed into it, and small write and read helpers built on fstreams. The Road test and the compiler run test each carry their own copy of this code. The copies are easy to get subtly wrong: the temp base is cached in a static before TMP changes, and TMP is left pointing at a deleted folder after teardown. I want these tests to use one shared way of getting a scratch folder and reading and writing bytes, so every test sets up and cleans up the same way.

Today `Road::SetUp` computes a folder under `fs::temp_directory_path()`, and it caches that base in a function-local static so the lookup happens before TMP is redirected. It names the folder after `getpid()` and the current test's name. It removes and recreates the folder, then sets TMP and VKBIN. `TearDown` only calls `fs::remove_all(dir_)` and never touches TMP, so after the last test TMP still names a folder that no longer exists. `Write` and `Read` open fstreams in binary mode, and one test appends with a raw `std::ofstream` in `ios::app` mode. The compiler run fixture repeats the same folder setup and helpers with a different prefix, and sets no VKBIN.

I'll move both fixtures onto a shared `plat::testing::ScratchFolder` from "scratch_folder.h", held in a `std::optional` so that its lifetime follows SetUp and TearDown. The static-base trick exists only because TMP is overwritten. Calling `unsetenv("TMP")` before creating the folder probably gives the same effect more plainly: the folder is placed relative to the real temp location, not inside a previous test's folder. The TMP redirection itself must stay, because the tools write temporaries like "~$$tmp1" and the comment should say why. In `TearDown` I reset the optional first, which presumably deletes the folder. Then I unset TMP so nothing later sees a dangling path. `Path` becomes `*scratch_ / name`, which relies on the folder type offering a path join that yields a string, and I should check that it does. `Write` and `Read` delegate to `WriteBytes` and `ReadBytes`, which must keep the bytes binary-exact, because the tests compare CRLF lines and count '\n'.

Having no append helper isn't a problem. The compiler-error test already reads "~$$tmp1" to count lines, so it can rewrite the whole file as the old content plus the `#error` line. The line number it computes stays correct. VKBIN is set as before, and it does not interact with the folder.

The includes change too: `unistd.h`, `fstream` and `sstream` are no longer needed here, and `optional` plus the scratch header are. The existing tests are the check. They should pass unchanged, including the error message that embeds `Path("~$$tmp1")`. That requires the joined path string to match the one the tools report, so any change in path formatting would show up there.